Segmented FTP downloads fail when the server is reached over IPv6. Today every segment asks for a passive data connection with PASV. PASV can only answer with an IPv4 address, so an IPv6-only server gives nothing usable. Downloads from IPv6 FTP servers should work, including split into several segments, the same way they do over IPv4.

Today `FtpSegments::loggedIn` always sends PASV before TYPE I and REST. `openDataConnection` then parses the 227 reply with `ParsePassiveReply`, which wants six numbers. An IPv6 server's PASV answer can't supply those, so the segment never gets a data connection. RFC 2428's EPSV fits better than LPSV or guessing: it returns only a port in a 229 reply, and the data connection goes to the address the control connection already reached. I'll choose the command from the control socket's peer address. If it contains a colon it is IPv6, so send EPSV; otherwise keep PASV, so IPv4 behaviour doesn't change. A 229 reply then goes to `openDataConnection` alongside 227.

The 229 parser must take any delimiter, not just "|". It has to reject a filled-in protocol or address field, a missing closing delimiter or parenthesis, an empty port, a signed port, and ports outside 1 to 65535, returning an empty host. The unit tests pin each of these cases, plus PASV rejecting an IPv6-looking reply. A session test against an IPv6 listener checks that the probe and every segment send EPSV and that nothing sends PASV.